The sequence node's mesh-assembly test hard-codes facts about one fixture: that the quad has at least four vertices, lies flat at z = 0, and has UVs equal to its x and y. It never checks that the node passes on the same triangles, points and texture coordinates that the OBJ reader produces. A node that scrambled the index order, or a fixture change, would slip past it or break it for the wrong reason. The empty-filename warning test can also count warnings raised during setup rather than during evaluation. Both tests should check exactly the behaviour they name.

Today the mesh test loads a `quad.obj` copied as `walk_0001.obj` and shows frame 1. It checks two triangles, counts of {3, 3}, and UV ids that mirror the connects. Then it only requires `numVertices` to be at least 4 and relies on the geometry of that one file: every point has w of 1 and z of 0, and u and v equal x and y within `EXPECT_FLOAT_EQ` tolerance. Nothing ties the vertex count, the connect order or the coordinates to what the OBJ reader actually returns. The test proves the node builds some plausible flat quad, not that it carries the reader's data through unchanged.

I want the reader itself to be the reference. The test will run `nvObjReader::read` on the same file into a `kvt_frameGeometry`, take n as `positions.size() / 3`, and assert that `texCoords` holds exactly 2n floats, so a fixture without per-vertex UVs fails at the start with a clear message. With that in hand the mesh checks become exact. `numVertices` equals n, the connects equal the reader's `indices` converted to ints, and each point equals the matching position triple with w set to 1. Each u and v equals the matching texture coordinate. I am using plain equality instead of the float-tolerant form because the node should only copy these floats, with no arithmetic on them, so any difference at all is probably a bug. Adding the index in the failure message makes a mismatch easy to find. I am also renaming the test so the name says it checks the reader's triangles, points and UVs.

I am not writing a second, independent reference parser into the test. Calling the reader the node uses means the test stays correct when the fixture changes. It also keeps the question narrow: does assembly preserve what was read? Parsing correctness belongs to the reader's own tests. The remaining checks stay as they are: the `map1` UV set name, UV ids matching connects, and the two number lines printed on `out_` (2n, then n).

The empty-filename test has a separate weakness. It counts `gLog.warnings()` after showing frames 1 and 2, but setting `EnableCaching` and `StopFrame` and reading `meshValue()` all happen first, and any of them may log through the same collector. I will clear `gLog` right before `showFrame(1)`, so the expected warnings come only from the evaluations the test is about.

Other tests that rely on log contents probably need the same scrutiny. The plugin-module test for loading without the companion script should assert the specific error line the host writes for the failed source, not an absence that proves little. I still need to check that one against what the host actually logs there.